On a large library, filtering the list (typing a query, switching scope) is slower than it needs to be when the machine is busy. The index's filter splits the work into equal fixed parts, one per thread. The whole result then waits for whichever thread got its core last. Filtering should keep all available threads busy until the work is done, so that one delayed thread does not hold up the result. Small lists should keep filtering on the calling thread with no threading overhead.

Today `LibraryIndex::filter` makes eight part vectors and calls `forChunks`. That helper picks a thread count from n against a minimum chunk size, capped at the hardware concurrency and at 8. It gives each thread one contiguous share of [0, n), runs share 0 on the caller and joins the rest. That is fine on an idle machine. Under load, though, a spawned thread can start late or be descheduled. Its fixed share then finishes last while the other threads sit idle at the join. The cost is set by the slowest thread, not by the total work.

I want dynamic work distribution, not a smarter static split. I'll add `forSlices`. It uses the same thread-count rule, but it cuts [0, n) into many more slices than there are threads. Each thread, the caller included, takes the next slice index from a `std::atomic<int>` until they run out. A thread that starts late simply takes fewer slices. Slice bounds come from n * slice / slices, so slices are contiguous and cover the range exactly once, even when n isn't divisible. When there is only one thread, the loop runs inline over every slice, so no threads or atomics are created.

Each slice writes its own part vector and its own `partBytes` entry, indexed by slice. That means no locking is needed, and merging the parts in index order keeps library order no matter which thread ran which slice. `filter` sizes `parts` at 64 when n is at least 100'000 and at 1 otherwise. A small list then has a single slice and pays nothing for the finer split. I'll leave `forChunks` alone for any other callers that still use it. A test should check that filter results and byte totals match the single-threaded results, both for large inputs that spread over several threads and for small ones.